In hoursLeftToPlace, the std::any_of call that decides whether a class lesson's teachers are already full is wrapped in a way that doesn't match the project's formatter output. Reformat it so a formatter run leaves it unchanged and real diffs stay clean.

Inside the loop in hoursLeftToPlace, the full flag is set by std::any_of over cl.teachers up to cl.teacherCount. The lambda finds the teacher's timetable and compares placedHours with run.state.teacherCapacity[t]. Today the line breaks right after the opening parenthesis of std::any_of, and the arguments sit on the next line. That is probably not how the configured formatter lays it out. So each formatting pass would touch it again, and the noise would pile up in later changes.

I'll only re-wrap: break after the equals sign and keep std::any_of with its iterator arguments and the opening of the lambda on one line. The lambda body and the return condition stay exactly as they are, so the capacity check (tt present, capacity at least 0, placedHours at least capacity) and the common-group skip keep their behavior. No test change is needed. A formatter check on the file should pass, and the existing tests should still pass.